Procedure calls in the executor cost more than they should, and argument passing into a recursive (nested) activation has a gap. Every call builds a small argument buffer, looks the callee's record up again, and stores each argument through a bounds-checked per-variable path, even though the usual case is a plain same-kind store. In a nested activation, if an argument's store converts or fails, the parameters after it are left in an uncopied state. The record should look exactly as a full copy of the outer activation would. Calls should get cheaper without changing what programs or the loop detector observe.

Today `TExecutor::Call` declares `TSlot few[4]`, which default-constructs four slots on every call whether or not any arguments exist. It then calls `code_.Procs.EnterActivation`, which fetches `Item(p)` again even though I already hold `callee` from `code_.Procs[p]`. It then stores each argument through `r.Vars.Item(i)`. When not in exact mode, the nested record skips copying the first `n` variables, because they are about to be overwritten. When `StoreSameKind` declines, the current code copies only variable `i` from `r.Outer` before `StoreWhole`. If that store raises an error, variables `i+1` up to `n-1` keep whatever the spare record held, not the outer values a full copy would have put there. That is the correctness gap. The rest is overhead on the hottest path.

For the buffer, I wrap the four slots in a union with an empty constructor so no construction happens up front. The union declares no destructor, so this only compiles if `TSlot` is trivially destructible. I also still need to check that the argument evaluation writes each slot fully, so nothing reads an unconstructed one. For the record, I split `EnterActivation` in the proc list. It keeps its existing behaviour, but its active-record path moves into a force-inlined `EnterNested` that takes the record I already have. `Call` then picks `callee` directly when it is inactive and `EnterNested` otherwise. This is better than adding a flag to `EnterActivation`, because other callers of that function stay untouched. `callee` has to stop being const so it can be returned as the record.

For the stores, the common case is `n` not exceeding `r.Vars.Count()`. There I walk `r.Vars.Data()` directly and mark the conversion branch as unlikely. The conversion work moves out of line into `StoreArgument`, declared in the class. Inside it, on the first conversion I copy the outer values for every still-skipped variable from `i` up to `skipped`. That copy is bounded by the smaller of the two variable counts, so an outer record with fewer variables is not overrun. Then I set `skipped` to zero, so later conversions do not copy again and would not clobber earlier stored arguments. Exact mode starts with `skipped` at zero, which matches the old `!exact` test. If `n` exceeds the variable count, I keep the checked `Item` loop so its error behaviour is unchanged.

The edge cases are as follows. A top-level (inactive) callee has no `Outer`, so only the store happens. A conversion at the very first argument copies the whole skipped range. Several conversions copy only once. A failing conversion must still leave every later parameter equal to the outer activation's value.

Tests should cover a recursive call whose second of three arguments fails to convert, then inspect the record, or the loop detector's view, to confirm that the third parameter holds the outer value. They should also cover more than four arguments, which uses `args_`. They should check that recursion-depth and argument-count errors still fire as before, and that exact mode gives the same states as before.